A BIRD file that holds only a loader image and no firmware is accepted by the firmware update today. The loader runs, the device restarts into the firmware it already had, and the update is counted as done. It is even recorded as the latest transfer. The file should be refused before anything is sent to the device, with a clear error, and this should hold even when the file check is overridden. There is a related problem: when the serial number cannot be written into a generic file, the update stops without telling the user why. It should report the serial number and say that nothing was sent.

Right now Update_Firmware loads the BIRD file and reports an error if loading fails. If the file carries serial offsets, it then calls _insert_serial_number. Nothing checks whether the file contains any firmware block at all. A file with just a loader image gets past loading and goes on to transfer. The device reboots into its old firmware, the call returns success, and LATEST_TRANSFER is written. The failure path of _insert_serial_number is also silent at this level: it returns false with no error on the display. I can't tell from here whether _insert_serial_number reports anything itself, so that needs a look before I settle on the message.

The fix goes right after the file loads, before the serial insertion and before any contact with the device. If file.FindBlocks(BirdFile::BLOCK_FIRMWARE) is empty, I show "The BIRD file holds no firmware image; nothing was sent" and return false. I put the check here, not in the identity check that the override bypasses. The reason is that a file with no firmware is never a legitimate update, whichever device it targets, so the override must not skip this check. For the serial case I add an error that names the serial in %08X form and says nothing was sent. That makes the refusal visible and keeps the wording parallel with the new check.

In the tests, the Firmware fixture gets a Release flag that leaves out both firmware images while still writing the loader. A new test runs with and without override. In both runs Update must return false, the display must show the new error, no loader packets may reach the module, and no LATEST_TRANSFER entry may exist. The generic-file test now also asserts the serial-number message (serial 5EED1001 in the fixture) whenever patching fails.

Several of these tests loop over cases and call TearDown and SetUp between them, so display lines from one case could leak into the next. I clear display.lines after each reset in the generic test, as the override test already does, so each display.has assertion only sees its own run.